The I/O test panel keeps trusting a drive that has stopped answering. When polling fails, or the panel goes offline, the input lamps, servo caption and button colours still show the last values read. The servo, output and other drive controls also stay enabled, so the operator acts on stale information. Forcing an output reports only "Write 0x406 Fail!", with no axis and no reason. A write whose reply was lost, even though the drive applied it, is reported as a failure. The jog speed field rejects hexadecimal input that the other INT fields accept. The panel should show and behave as the drive really is.

Today a failed poll cycle, whether `_fnCmd()` returned nothing or the reads threw, posts `WM_IO_PARK`. The panel only moves the worker to `STATE_PARK`. The lamps and the servo and output button looks stay as the last good cycle left them. `fnOnTimer` and `_fnEnableOutputs` enable controls from `m_pHost->fnIsOnline()` alone. Going offline through the timer or the Online button changes the Online caption and colour and which controls are enabled, but not the lamps or the button looks.

A park for a lost link has to be told apart from a deliberate park. I mean to tag the park message's wParam with a "link lost" value from both failure paths in `fnPollCycle`. On that value the panel keeps a flag and drops its live state. Every on-lamp is hidden, and the off-lamps are shown only if the opening got as far as placing them. I need a second flag for that, set where `fnInitFinish` shows the lamp background. Otherwise a failure during opening would pop lamps onto a half-built panel. The servo captions are cleared, and the servo and output buttons return to their off colours.

The flag is cleared by `WM_IO_CYCLE`, since a whole cycle read means the drive answers again. It is also cleared when the Online button brings the panel online.

I'll move the enabling block out of `fnOnTimer` into its own helper. That helper, and `_fnEnableOutputs`, then treat the lost flag as offline, and the helper runs after a drop, after the Online button and on each tick. The timer also drops live state when it sees the host offline and the flag isn't already set. Checking the flag first keeps it from redrawing the lamps every second.

For `fnOutputClick`, the failure message should name the axis as X, Y or Z and give `fnGetLastError()`. A missing command set reads as "the drive is offline". I must not simply retry a failed write. The value written is the read word with one bit XORed, so a second toggle could undo a write that actually landed and only lost its reply.

Instead I read 0x406 back and compare only the forced bit. If it matches the intended state, the click succeeded. If it doesn't, I report the write error. If the read-back itself fails, both errors go into the message. The read-failure path keeps its "Read 0x406 Fail!" text, now with the reason appended. This changes the existing test expectations. The message now starts with "Write 0x406 Fail!\nAxis Y: ", and in numbered mode it reads "<62092>\n<60586>".

Jog speed is parsed with `QString::toInt`, which refuses "0x12C". I'll parse it with `fnParseSetValue` as INT, taking decimal or 0x followed by a 16-bit pattern, and cast the word to `std::int16_t`. That means 0xFFFF is -1 and falls outside the 6–3000 range check, keeping "Speed:6~3000".

The ramp preview in `fnCalcRamp` should read the same way, or the shown actual acceleration would disagree with what is downloaded. The watch list's hex display for INT should be the word's own four-digit pattern so a set value can take it back. Those sit in other files.

Tests should pin several things down. A poll failure hides the on-lamps and disables the servo and output buttons, and a following good cycle clears the flag. Offline through the timer or the Online button drops the same state. An output whose write reply is lost but whose bit is held counts as a success. The refusal texts carry the axis and reason. A hex jog profile downloads the right registers, and over-wide hex values are refused with the field focused.